The command-line tool can only tell whether an item with a given entry identifier opens. It cannot say which folder holds an item, and it cannot read an e-mail's body in plain text, HTML or RTF. Mail commands need both to report on messages and to export them.

Today Host offers CanOpenItem, which starts MAPI lazily through Mapi() and then asks the private wrapper whether a CMAPIItem opens. I want two more queries built the same way. ParentFolderOf opens the item, reads PR_PARENT_ENTRYID and turns the binary value into entry identifier text. It returns an empty string when the item won't open, when the property is missing, or when the property is not PT_BINARY, and it frees the property buffer. ReadEmailBody opens a CMAPIEmailItem and takes the format as nForm: 2 picks HTML, 3 picks RTF, and any other value falls back to plain text. It returns false when the message has no body in that format. The header needs <string> for the new return type.

I keep the MAPI calls inside the wrapper so that callers deal only with SBinary and strings, not MAPI types. The mail commands will call these along with the new EmailJson. The nForm numbers should probably match MailFormName, which still needs a check. Tests should cover these cases:
- An unknown entry ID gives an empty parent and a false body read.
- Each of the three forms is chosen correctly.
- A message without HTML returns false when HTML is requested.